This test file carries its own small helper for splitting slash-separated rows such as "PCC/queue/category/file" into fields. The shared testing utilities probably already offer a routine for splitting an item into its parts, so keeping a private copy duplicates logic that can drift. The test tables should be built with the common testing helper instead, so row parsing in tests behaves one way everywhere. The tests themselves must not change in meaning.

Today the anonymous namespace defines Fields, a one-liner that walks a string and starts a new field at every '/', always returning at least one field. The Tables constructor uses it twice. For tasks it reads indices 0, 2 and 3 into the PCC, category and mapping-file fields. For agents it reads indices 0 through 4, with a[3] parsed by std::stoi into an int16_t. The shared testing golden header appears to expose ItemParts taking a string and a separator. I am replacing Fields with ItemParts(task, "/") and ItemParts(agent, "/"), adding the include and a using-declaration next to AgentRow. That is cleaner than promoting Fields to a header myself or keeping both.

The edge cases I need to check are in ItemParts itself. It must keep empty fields (for example "a//c" has to give three parts with an empty middle). It must not trim whitespace. It must split on every separator, not only the first, because the test rows use empty or positional fields and the indexing assumes exact counts. If ItemParts dropped empty parts, indices would shift and std::stoi could throw or read the wrong column. I still need to look at its implementation before relying on it. No other code here should need to change. The existing PCC tests, which compare against kPccHead and kPccQuestion text, already pin the behavior. If any row in them has an empty segment, the tests will catch a behavior difference.